Moving the cursor across a scope recording leaves the gas level window untouched. Its level text and LED indicators keep showing stale or live data instead of the recorded reading under the cursor. The open gas level window should follow the cursor, like the reading items already do.

Today TFrmGui::createScopePage hands the scope page hooks that push recorded values onto the reading items, ignition state and work mode. Nothing reaches the gas level window, although the scope page is getting hooks for the recorded level text and LED state (-1 to 4). The window is also getting a ShowLevelText method that does nothing while the window is hidden. So on the main-window side I only have to wire two lambdas. The text one goes straight to GasLevelWindow().ShowLevelText, which already checks visibility. The LED one calls the main window's ShowGasLevelImages, so I guard that call with GasLevelWindow().isVisible(). Otherwise a hidden window would get image updates on every cursor move. I need to include the window's header in this file.

Rather than route this through ShowRecordedValue with a special id, I use separate hooks. That keeps the level window out of the readings loop. A test should move the cursor over a recording while the level window is open and check that its text and LEDs match the record. It should also check that a hidden window stays unchanged.